The benchmark support header and the scene-render test each define their own copies of the same one-texture material: a texture filled through the renderer, a one-layer wrapper, and a material with no shader. They differ only in size, 16 versus 64. Every new renderer-facing test or benchmark that needs a textured quad would add a third copy. The benchmarks and the tests should share one material, sized per use, so the copies cannot drift apart.

Right now the benchmark header declares bench::Texture, bench::Layer and bench::Material. The texture reports itself created once render_info is set. Layer and Material are fixed at 16 by 16, and the material has one layer and no shader. The scene-render test has a file-local Texture, Layer and TexturedMaterial that are identical apart from the hard-coded 64. Both benchmark mains that draw sprites use bench::Texture and bench::Material, set width, height, miplevels and format on the texture, lock it and fill it with the checker texels. The duplication exists only because nothing shared held these types. I'm moving them into the tests' support folder as FilledTexture and OneTextureMaterial, with the material taking its size as a constructor argument. That one type then covers both the 16 and the 64 cases, which keeping two fixed-size copies would not.

With the material gone from this header, it no longer needs IMaterial.h or IRendererObjects.h. The header comment should say that the sprite's material now comes from support/TextureMaterial.h. Each benchmark source that used bench::Material must include that header itself and construct OneTextureMaterial(16). Those sources probably also need the renderer interfaces included directly. The layer fields they set, texture, src_blend and dst_blend, have to exist on the shared layer. The scene-render test keeps working as before once it uses OneTextureMaterial(64): the tiled texture must still reach the screenshot.